When the data reliability test ends, it stops counting as busy and turns off the wait cursor before it deletes its two temporary files. While those files are being deleted, the run already looks finished, so the native program's stop request can be handled as if nothing were running and end the program with a test file still on the disk. The run should stay busy, with the wait cursor on, until its files are gone, however it ended. A stop request that arrives during deletion should still count as a stop.

At the end of DataReliabilityTest, after the last results update, the code clears runState.busy, calls SetWaitCursor(false), and only then calls run.DeleteCreated(). So there is a window where the run's files still exist but the run already looks idle. A stop from the native program in that window is not treated as a stop of a running test. Nothing then keeps the program alive until deletion finishes, so a verify file can be left behind. The disk test series in RunTestSeries has the same order problem in a different place: it reads runState.abortRequested into stopped before files.Delete, so a stop during deletion is not counted.

The fix is to reorder. In DataReliabilityTest I call run.DeleteCreated() before clearing busy and the cursor. In RunTestSeries I read stopped after the delete and before runState.busy = 0. I considered blocking stop requests during cleanup, or deleting from wherever the stop is handled, but both add a second path that can drift. Keeping the run busy through its own cleanup is the smallest change. It also lets the existing stop handling see a stop that arrives during deletion.

Deletion has to run on every ending: completed, stopped by request, failed transfer, and a copy file that could not be created. In that last case only the file the run created may be deleted, never a name it refused, so a run whose second file fails to open with error 5 deletes one file, not two. The success expression returned by DataReliabilityTest keeps the same terms, finished, stopped, the failure line and dataErrorCount, so the outcome logic does not change.

The test for DataReliabilityTest should hook files.onDelete and record runState.busy and how many cursor changes have happened at each delete. It should cover the completed, stopped, failed-transfer and copy-not-createable cases, expecting two, two, two and one deletes. Every delete should see busy equal to 1 and only the cursor-on call so far. Afterwards busy should be 0, the cursor record should be exactly on then off, and no files should remain. The run-control test should do the same for DiskTestCommand, and also check that a stop raised inside the delete still gives RunOutcome::Stopped.

While I am in this file I also want to pin down how failed or short transfers are reported, since the ending paths are under test anyway. A write error 28 in the write phase, a short read of 4096 of 65536 bytes in the compare phase, and a read error 5 in the copy phase should each make the test return false. Each should leave dataErrorCount at 0, so it is not reported as a data error that would point at the cabling. Each should produce exactly one results line naming the file, the operation, the phase and the error or byte counts, and leave no files behind.